The product registration window has no product photo. When I browse products, I want a picture of the current item on the stock tab. It should follow the record: it changes on next/previous and on searches, and it clears when a product has no code.

Today ProdutoCarregado refreshes costs, the composition button and the stock format each time a product loads, but nothing visual tracks the product. The header gets a TFotoProduto member, pnFoto. MontarEstoque creates it and places it in column 7, spanning three rows. So the form itself has to drive the panel: get it ready when the window shows, and point it at the current code whenever a record loads.

In FormShow I call pnFoto->Anexar() before the database try-block. That way the panel is ready before AbrirProduto("00000000") triggers the first load. In ProdutoCarregado I pass the code's DisplayText to pnFoto->Carregar, or an empty string when the code field is missing. The panel should then clear rather than keep a stale photo. Placing the call after the button update and before FormatoEstoque keeps it inside the existing try, so a failure goes through the same Exception handler. A test should check that next/previous swaps the image, and that a missing code yields an empty panel.